When forwarding headers are generated with a share of threads, each batch reads its Boost files in one parallel pass and writes the headers journalled so far in a separate pass, so each pass waits for the other. The reading of the next files should overlap the writing of the last ones, to make large trees faster. Failures must still be reported first in walk order, and journalled headers must still be written when the run ends.

Right now `forwarding_batch::finish()` reads its sources through `share_.for_each`, builds the entries, and then calls `state_.plan.write_deferred()` as a separate pass over the journalled files. In `walk_boost_tree` the caller then flushes and calls `write_deferred` again. So the writing of one batch never runs while the next batch is being read. I plan to let `tree_plan::write_deferred` take a count and a job for other work. It puts the deferred writes first in one `for_each` so they keep their place in plan order. `finish()` then passes its reading through that call and no longer writes at its end. A new `write_journalled()` does the writing that is still pending.

Every place where the walk stops has to call it. That means `walk_boost_tree` after the batch's flush, and `walk_directory` before it throws for an unreadable directory, so headers already journalled are still written. A failed write from the earlier batch must be reported before anything the overlapped reads find, because it comes first in walk order. Tests should check that ordering and check that pending headers exist on disk after an unreadable-directory stop.